When the Markdown table writer gets dictionaries that carry repeated keys, the kind kept as key/value pairs, it drops or mangles them. The header comes from the raw object rather than the logical keys, and each cell looks its name up as a single key. A repeated key should give one column per occurrence, so that no values are lost and the output matches the other writers.

Today write_markdown_dicts builds the default column list by iterating items.front().as_object(). It then looks each column up in every row with entries.find(name) on the ObjectMap. For an object that holds its pairs in a marker, that iteration yields the marker's own storage key rather than the real keys. An ordinary map lookup can also only ever return one value per name, so a second column with the same name repeats the first value. I want columns and lookups to go through ObjectPairsView, which exposes the logical pairs for both marker and plain objects. That is the same approach the CSV header writer and the XML writer are taking, so the formats stay consistent.

For duplicates, I precompute an occurrence index per column: the nth column named "a" reads the nth "a" pair, using a small map from name to count. Explicit --columns lists follow the same rule, so naming a key twice picks successive pairs. When a row has fewer occurrences than requested, find should return null and the cell stays empty, as a missing key does now. Tests should cover a marker object with a repeated key, the header order, and a row with a missing occurrence.